Working out the next document id fails on database engines that refuse a derived table without an alias, such as PostgreSQL and MySQL. The failure happens when a document kind also has a line or allocation table. The id query should run on those engines too, so new documents can be created there.

When m_lineTable is not empty, DocumentBook::nextId builds a query that takes max(greatest) over a subquery. That subquery is a UNION ALL of the header maximum and the line-table maximum. The derived table has no alias. SQLite accepts this, but PostgreSQL and MySQL probably reject it ("subquery in FROM must have an alias" and "every derived table must have its own alias"). m_data.scalar then comes back with a failed outcome, and no id is produced. The fix is to add an alias, such as "AS ids", after the closing parenthesis. SQLite allows the alias as well, so one string still serves every backend. I don't need a per-driver branch or a change to how the two maxima are combined.

The same query shape also appears in writeSettlement, over the header and allocation tables, so that one needs the alias too. I should search for other unaliased derived tables. Tests should check that nextId still returns the greater of the two maxima, and that it handles empty tables where max gives NULL. Ideally a test also runs against a backend that requires the alias.